When a bar store is drawn through the pyramid and there are more shown bars than the figure has columns, some columns stand for several pairs and are shaded by that count. Saved figures give no explanation of this shade. The figure needs a legend row that explains it.

In prepareView the flat figure frame reserves a legend row only when a strand legend, an identity legend or annotation lanes are present. The HUD now adds a line explaining the column shade, and the mark input carries densestColumn. A figure drawn through the pyramid with more bars than columns therefore needs room for that explanation, yet flatFitFrame is told there is no legend row. My fix is to compute a crowded flag, barsThroughPyramid() && pyramidShownBars(view) > options.width, and OR it into legendRow.

I base the test on the shown-bar count against the width, not on densestColumn(). The frame has to be fitted before the bars are chosen, and densest probably becomes known only after the bars are chosen. The comparison is strict, so when the bars exactly equal the width, each column holds at most one bar and no row is reserved. This file also has to include pyramid_bars.h. Tests should cover three cases: a pyramid store with more shown bars than the width gets a legend row, one at or under the width does not, and a non-pyramid store is unaffected.